When the glTF writer cannot write a model, it returns false and never says which file failed or why. A user who exports to a folder that does not exist, or where a directory blocks the document's name, gets no usable diagnostic. The writer should print one line to standard error that names the file it could not write (the buffer or the document) and gives the system's reason. If the buffer is written and only the document fails, the buffer should stay on disk.

GltfWriter::write writes two files, the binary buffer (name plus ".bin") and the document (name plus ".gltf"). The existing test only checks that write returns false when either one cannot be created, and that no document is left naming a missing buffer. Nothing checks what the user is told, and from the test alone I cannot tell whether any message appears at all. I want each failure to produce exactly one line on std::cerr in the form: Cannot write "path": followed by the strerror text and a newline. The path is the file that actually failed, so the user knows whether the folder or the document name is the problem.

The reason should come from errno when the open or write fails, read right after the failing stream call. It should not be a fixed phrase, because ENOENT for a missing folder and EISDIR for a directory sitting on the document's name need different fixes. I still need to check in the writer that errno is not overwritten by cleanup before the message is formatted. Both failures should go through one formatting path so the two lines cannot drift apart.

In the test I capture std::cerr with a small OutputCapture helper in tests/support and compare the whole text, so a stray second line also fails. The missing-folder case expects the .bin path with strerror(ENOENT). The blocked case expects the .gltf path with strerror(EISDIR). Before that case I remove blocked.bin, so a file left by an earlier run cannot hide the result. Then I assert that blocked.bin exists and is getVertexWords().size() * 4 bytes long, which pins down that a document failure does not delete or truncate the buffer it already wrote.